The default configuration objects, kDefaultConfigData and kDefaultVisualConfigData, are filled in during dynamic initialization. Any code that runs before main, such as another translation unit's static initializer, may therefore read them while they are still zero. That is the static initialization order problem. The defaults should be fully formed before any dynamic initialization runs, so they are safe to read from anywhere. Their contents must stay byte-for-byte the same as they are today.

Right now makeDefaultConfig, makeDefaultVisual and defaultDateTimeFormat are ordinary functions. The two const globals built from them get their values at dynamic-initialization time. Code in another translation unit that runs during static init can see a zeroed TConfigData instead of the real defaults. The fix I want is for the compiler to build them. I'll make the three builders constexpr and mark the globals constinit. Then the build fails if anything stops them from being evaluated at compile time, and I don't have to trust that the optimizer happens to fold them.

Two calls in the builders probably block constant evaluation: SetShortString(c.APP_Lang, "en") and f.setOrderSeparator(", "). I could make those helpers constexpr too. But SetShortString takes a std::string_view of UTF-8 and may do conversion or truncation that I'd rather not drag into constant evaluation. So I'll write the Pascal-style short strings directly: a length byte, then the characters. That gives 2,'e','n' for APP_Lang and 2,',',' ' for DT_ORDER_SEP. These have to match exactly what the helpers wrote before. The rest of each builder still needs a check that it is constexpr-friendly: plain member assignments only, and no calls to non-constexpr helpers.

The existing golden test compares the default blobs against an independent Python script, and it pins the layout. Right now it skips on any nonzero exit code, which could hide a real mismatch. I'll make it skip only when python3 is missing (rc < 0 or 127), and assert rc == 0 otherwise. The other Python-driven tests get the same 127 handling.